songmeter can measure whole songs, but it has no way to show how loud each instrument of a soundfont plays. The game now measures those per-instrument levels itself, and songs are expected to hold together on soundfonts whose instruments differ a good deal. When a song sounds off on some soundfont, there is no way to look at the numbers the game is working from. I want songmeter to print, on request, the game's level for every instrument of a chosen soundfont, one per line: programs 0 to 127, then the drum kit. It should take no MIDI files.

Today songmeter reads --soundfont, --card, --parts, --check and --form, and treats anything else as a file. With no files it prints the usage text and returns 2. Every mode is about songs. The soundfont is only used as the ground the songs are rendered on. Meanwhile the meter's header now declares instrumentLevels, which takes a soundfont path and a fault string and returns an optional array of 129 floats: programs 0..127, then the drum kit. That is exactly what I want to print, so the tool needs a way to reach it that does not go through any song.

I'm adding a --instruments switch. It is a plain flag, like --parts or --form, and it combines with --soundfont, which already fills options.soundFont. I handle it straight after the argument loop and before the "no files" check, so running it without MIDI files works and does not print the usage text. Any files given alongside it are ignored. If the measurement fails, I print the fault on stderr with the "songmeter:" prefix and return 2, the same code usage() returns. On success I print each level with two decimals, one per line, and return 0. The output is a plain column of 129 numbers with no labels. The line number gives the program, so it is easy to diff between soundfonts or paste elsewhere.

The header comment and the usage string both need the new form. The usage string also needs a continuation line, because the --form line currently ends the literal. The measuring itself, including the cache handling, lives with the meter and is tested there. From this file a test only needs to check three things: exactly 129 lines on success, exit code 2 with the message on a bad soundfont, and that no file arguments are required.